The switch and behaviour classes each keep their own copy of the catalogue lookups (storage name, readable name and type-from-name), and each repeats the same loop that builds panel objects from the store. Tessra2Toggle answers for behaviours by calling into Tessra2Action, so the two classes depend on each other. Other parts of the plug-in that only need names must go through panel classes. The name lookups should live in one shared vocabulary that the whole plug-in uses. The panel classes should keep their current answers and only forward to it, and the object-building code should not be duplicated.

Today Tessra2Toggle has a local helper, switchDescription, which bounds-checks a type against switchDescriptions(). getNameForToggleType and getReadableNameForToggleType use it and fall back to Tessra2Action for behaviours. getToggleTypeFromName scans the switches and then asks Tessra2Action. Tessra2Action has its own actionDescription helper, which offsets by ToggleTypeDisableNC. getAllToggles and getAllActions are the same loop over a description table: for each row they read getStateForCurrentBundleIdForToggle and toggleHasToBeShown from the store and make_shared the object. The only differences are the class and the table.

I move ToggleType.h from catalogue to vocabulary, and the Tessra2Toggle lookups become one-line forwards to toggleNameForType, toggleTypeForName, readableNameForType and ::toggleTypeIsAction. That removes the include of Tessra2Action.h from the toggle source. Tessra2Action's name-to-type lookup likewise forwards to actionTypeForName. I still need to check that the vocabulary functions keep the old order (switches first, then behaviours) and the unknown-name result. The old toggleTypeIsAction was type > ToggleTypeNone, and the shared one must match that exactly. For the loop I add a protected template, createAll<T>, which takes a span of ToggleDescription, plus storedStateAndVisibility, which wraps the two store calls. The template sits in the header, so it needs <span> and <utility>. Tessra2Action probably derives from Tessra2Toggle, so it can call both. Putting the store access in one non-template function keeps TessraStorageManager out of the header and out of Tessra2Action's source.

Tests should pin that getAllToggles and getAllActions return types in table order with the stored states and visibility. They should also pin name and readable-name round trips for every switch and behaviour, nothing for out-of-range or negative types, the unknown type for unmatched names, and toggleTypeIsAction at the ToggleTypeNone boundary.